The object-array encoder does all of its column work privately: it label-encodes every text column in parallel, builds each column's label and code maps, and writes the row-major output matrix. None of that can be reused. The cell container it fills is tied to this one path, and its constructor takes columns before rows. I want the cell-reading and column-encoding steps to work on a general table-of-cells container that other table sources can share. The encoded matrix and the per-column maps must stay exactly as they are now.

Right now encode_object_array builds a ColumnCells(shape.cols, shape.rows) and fills it through read_cells, or through read_frame_cells for a DataFrame. It then calls two local helpers. encode_text_columns uses pool::filter_map to run one task per string column, which produces codes, a LabelMap and a CodeMap. write_matrix points a source pointer at each column, either its numbers or its codes, and writes every cell once through SendPtr in row blocks from pool::for_each_block. Finally the loop moves each result's maps into info, and it panics if a column index is inserted twice.

The need is structural. Both the column stage and the reader are tied to this file and to ColumnCells. Another caller that has cells laid out the same way would have to copy the encode-and-write logic. I plan to move ColumnResult, the per-column encoding and the matrix write into a shared column-stage header. It gets one entry point that takes the cells and the output SendPtr and returns the encoded results. The cell reader moves to a TableCells type. I could have kept the two helpers here and only widened their parameter type. That would leave the stage still owned by one encoder, so a single shared entry point is the cleaner cut, and the only thing left in this file is the map bookkeeping.

The reader side changes alongside. read_cells, read_column, read_by_item_access, read_object_column, read_number_column and read_plain_column all take TableCells&. Object cells go through a free add_cell(cells, col, obj) rather than a member add, while numeric cells still use cells.add_number. The reader header still includes column_cells.hpp next to table_cells.hpp, probably because add_cell or the string handling still lives there; I need to check that. read_frame_cells takes the new type here too. The includes for label_encode, pool and send_ptr leave this file because column_stage.hpp now carries them. I should confirm that SendPtr is still reachable through it, since this file still constructs one.

One detail needs care. The constructor changes from (cols, rows) to (rows, cols). Swapping the arguments silently would give a transposed capacity and per-column sizes, so every construction site needs checking against the new order. I should also confirm that the returned vector of ColumnResult is safe to iterate in a range-for. A by-value return bound to the loop's range is lifetime-extended, so moving label_map and code_map out of each element is fine. The duplicate-insertion panic stays exactly as it is. Empty tables still return early in read_cells when rows or cols is zero, and the stage must cope with zero text columns and with zero rows.

Tests should pin the output down, not the structure. A mixed table of numeric and text columns must produce the same row-major matrix, with numbers passed through and codes in place of strings. Each text column, and only those, gets both maps with matching indices. A pandas frame read column by column must give the same result as its values array. A table with no string columns must yield empty maps. Non-square shapes are needed to catch any rows/cols mix-up.